The fuzz target for the image file parser only catches crashes and a few trivial properties, such as an empty input giving a whole file with no records. It never checks that the record index the parser builds matches what the container format defines. A parser that miscounts records or places them at the wrong offsets would pass unnoticed. The fuzzer should catch that.

Today LLVMFuzzerTestOneInput loads the bytes into a CEncImageFile and asserts only that an empty input is whole with a count of zero. It then hands the file to ReadRecords, ReadDescriptors and ExerciseController, which exercise the accessors but do not compare them to the format itself. I want an independent reference walk over the same bytes. Records sit back to back. Each has a header of kRecordHeaderSize bytes (14, per the format) that carries a little-endian 16-bit block count at bytes 4 and 5, and it is followed by that many blocks of kBlockSize (32) bytes. The walk records each header offset and stops when fewer than a header's worth of bytes remain or the position reaches the end.

With that list I can check that GetRecordCount equals the number of offsets and that GetRecordOffset(n) matches each one. I can also check that the parser's whole flag agrees with whether the walk ends with nothing left over. I keep the reference deliberately dumb, with no reuse of the parser's own helpers, so it cannot share the parser's mistakes. The check goes right after loading and before the reading passes, so a mismatch in the index is reported as such rather than as some later oddity. The boundary cases I care about are a trailing fragment shorter than a header and a block count that runs to or past the end. The offset comparisons pin down the order as well as the count.